Converting between Qt text and the byte-string file paths the program keeps is written separately in several places, for dropped files, the calls file, serial device tooltips, memo load/save and the About box. Each copy can drift from the others. All of them should convert names the same way, through one shared path.

Right now TSystem::takeDrop turns each dropped local file into a std::string with QFile::encodeName(url.toLocalFile()).toStdString(). The memo form, the memo lines and the About box each carry their own small decodeName/encodeName helper, such as shownName, fileNameOf, nativeName and decodedPath, and the serial dialog calls QFile::decodeName directly. The About box also has its own folderOf. Apart from folderOf, these are all the same conversion, copied file by file, so any fix to encoding has to be made in every copy.

I'll put the two directions in one platform header, as pathToText and textToPath, and add pathExists for the memo form. Every caller then goes through those. In takeDrop that means calling textToPath on the local file and dropping the QFile include. The dropped names are still passed to FOnDragDrop just as before. A test should check that a non-ASCII file name survives textToPath and then pathToText unchanged, and that dropped URLs that are not local files are still skipped.